A call that the service handles is written to the Firebird database only after the modem hangs up. If the service dies between the hang-up and the insert, the call is lost, and the journal never sees it. We want each handled call made durable, with its moment fixed, before the hang-up. It should then be inserted exactly once, even after a crash in between. Two more things are wanted. The control pass should be able to tell a database file that does not exist from one it cannot reach right now. And the local server's TCP port should be configurable.

Today GrabarLectura does everything after the hang-up. It reads the clock and formats the date, then connects and runs kSqlInsertarContacto. Only if the insert fails for a reason other than the data does it write the contact to diario_ so that VolcarPendientes can replay it later. So the journal only protects calls that reached the failure path. A crash between the hang-up and the insert leaves nothing behind. The fix is to split the write into two steps around the hang-up. ApuntarLectura fixes fh and utc, writes the entry to the journal and returns its clave. GrabarLecturaApuntada then inserts the row and removes the entry. GrabarLectura stays as a thin call to GrabarLecturaApuntada with an empty clave and empty fh. That keeps the old behaviour: the clock is read at the insert, and the contact is journalled only on a non-data failure.

Once entries sit in the journal while a modem is still working on them, VolcarPendientes becomes a race. A control pass could replay an entry whose modem is about to insert it. I keep a set en_curso_ under cerrojo_en_curso_. The entry is added to the set in the same locked section that writes it to the journal, so no pass can see it unmarked. VolcarPendientes drops marked entries right after it reads the journal. SoltarApunte unmarks the entry and optionally removes it from the journal. After a successful insert it removes it. If removing it fails, the row is already in, and the replay's duplicate check handles it. After a failed insert, the entry is removed only when the error was about the data, because no later pass could store those values. Otherwise it stays, and I log where the contact is kept. If writing the journal itself fails in ApuntarLectura, I log it and return an empty clave. The call is then still inserted after the hang-up as before; only its protection against a crash is lost.

For the access check, CompruebaConexion only answers yes or no, so the control pass may try to create a file that is already there. ComprobarAcceso catches EErrorBD and reports no_existe only when the server answered and stat on ruta_datos_ fails with ENOENT. Otherwise it reports inalcanzable, because creating over an existing file would fail, and a dead server cannot say whether the file is there. Other exceptions fall back to no_existe, which matches the base class default.

The port is read on every operation like the mode, through a puerto_servidor callback taking the "firebird"/"puerto" key. Zero means the default, 3050. It has to be passed both in Conectar and in CrearBD.

While I'm in CompruebaTablas, I want the schema revision testable without a live database. I pull it out into a free RevisarEsquema over a small TEsquemaBD interface, with TEsquemaFB adapting a connection. ExisteTabla and ExisteCampo reuse the same case-insensitive Contiene helper. One behaviour changes here: listing failures are no longer caught inside CompruebaTablas. They raise to the control pass, because without the listing nothing is known about the schema. Failed DDL is still logged and the revision goes on, and the CONTACTOS group still stops at its first failure.

Tests should cover these cases, in both embedded and server modes. An entry noted before the hang-up is in the journal and is skipped by a concurrent VolcarPendientes. It is inserted with the fh fixed before the hang-up, and the journal is gone afterwards. A restart after noting, with no insert, replays the call exactly once. A row committed but not yet removed from the journal is not duplicated. With no database, the entry waits in the journal exactly once and the log points at it. A refused value such as a too-long port leaves no journal behind.